The EICAS and ND displays each address their info-item and user-message style and font slots in their own way. The EICAS side uses free helpers for info items and does raw "first + n" arithmetic for user messages. The ND side has its own per-display helpers. This arithmetic and the range checks that go with it are duplicated and easy to get wrong, for example by mixing a style base with a font index. I want one shared way to name "the style slot and font slot of item i in this group" that every display uses. The existing EICAS settings tests should then express their expectations in those terms, not in hand-computed offsets.

Today the EICAS slot header has two constexpr helpers, eicasInfoStyle and eicasInfoFont, which add an item index to kEicasInfoFirst or kEicasFontInfoFirst. User messages have no helper at all. The loader and the settings test write kEicasUserMessageFirst + n or kEicasFontUserMessageFirst + n by hand. drawUserMessages takes the font base and the style base as two separate integers. Four static_asserts check that each block ends where the next begins. The ND side carries the same pattern under its own names, ndInfoStyle, ndInfoFont and ndUserMessageStyle. Nothing ties a style base to its matching font base, so a call can pass mismatched pairs and still compile.

I am bundling each group into one constexpr value that holds the style base, the font base and the count. It is an ItemSlots from a shared config header, with style(i), font(i) and an endsAt check. The EICAS header then defines kEicasInfoSlots and kEicasMessageSlots, and the adjacency static_asserts become two endsAt checks. I prefer this to adding eicasUserMessageStyle/Font helpers, as the old comments hint at. More free helpers would keep the style and font bases apart and repeat the work for every display. A single value can also be passed whole to drawUserMessages in place of two loose ints.

Callers that need updating are loadEicasStyles and loadEicasFonts, drawInfoTexts, and EicasDisplay::renderInstrument's drawUserMessages call. drawUserMessages itself has to take the slots value, and any other display that calls it needs the same treatment, which is worth checking. The ND slot header and its tests move to kNdInfoSlots and kNdMessageSlots at the same time. The enum constants stay, because the slots values are built from them. The info-item loader still picks its fallback base through infoBase, so only how slots are spelled changes, not which slot falls back to which.

The test here should keep pinning exactly what it pins today, only spelled through the new accessors. Info TotalFuel, Tat and Spoiler keep their colours, and user message 9 stays blue. The Tat info font still follows its partner, Serif at size 33. Spoiler stays Courier at size 21. User message 2's font style is still 2. Because the values do not change, any mismatch means the new accessors compute different slots than the old arithmetic did.